Stepping through service jobs looks up the customer again for every job shown, and each lookup prepares the same statement from scratch. Single-row reads like this should reuse statements already prepared on the connection, so browsing stays quick, while returning exactly the same results.

Today showCurrentJob calls db::Run with the customer query and job's CUST_NO, steps once with next(), and keeps the record or an empty QSqlRecord. Run hands back a live QSqlQuery that the caller owns. That makes it hard to keep the statement prepared for reuse: the next job shown could rebind it while this caller still holds it. The database layer is gaining per-connection kept statements, which are dropped when the connection reopens or is destroyed, so I want one-row reads to go through a helper in data/Rows.h that probably copies the row out and releases the statement at once. The same pattern in JobCursor, FindSupplier and JobLines moves to it as well, and the row loops move to ForEachRow.

The edge case to keep is a job with no matching customer. It must still give an empty record to showJob, as it does now. A test should pin that down. It should also show several jobs in turn, then reopen the connection and confirm the customer shown is still right each time. A parameter left out of a later call should bind as NULL, not keep a stale value.